When a document has a picture or an embedded font used on several pages, every page view gets its own full copy of the data, inlined as base64. Re-rendering a page after an edit inlines it again. This wastes memory and bloats what the web view has to take in. Pages should refer to shared definitions instead, and each picture or font should reach the web view only once per open document. That should hold across edits too. Loading another document should start the shared set fresh.

Right now `load_document` renders page 0 straight from the `LoadedDocument` before it hands the document to the editor. `rerender_page` calls `render_page_svg` on `shared->editor.document()` while it holds the editor lock. Each call is stateless, so each SVG carries its own copy of every image and font it uses. A picture used on three pages shows up three times, and again after every step. The fix is to keep one document renderer per open editor, stored on `SharedEditor` next to the resources it has already emitted. Each render then returns only the definitions that are new. Those go into `page_resources` on the app state, which the web view holds once.

The renderer keeps pointers into the document, so it cannot survive a change to the document. I key it on the editor's revision and rebuild it when the revision moves. I keep the `resources` set, because steps leave fonts and pictures alone, so the ids stay valid. The caller must hold the editor mutex. For that reason `load_document` now builds the editor first and renders through it. `rerender_page` renders under the lock and calls `add_page_resources` after the lock is released. On load, `page_resources` is replaced rather than added to, so a new document starts empty.

Tests should check these things for a document with one picture on several pages. Each page references the definition id once and carries no base64. The shared resources hold exactly one definition and one base64 payload, before and after a transform step. After loading another document, the resources are empty. The existing render-error messages should stay the same.